The alert window still exposes its message label, bell picture, "I see" button and blink timer as public members. Their names come from a form designer (strMsg, Image1, Button75, Timer1), and so do the slot names Timer1Timer and Button75Click. The accessor on Reminders is named frmawoke(). Tests and the benchmark reach straight into these widgets, so the class cannot be changed without breaking callers, and the names say nothing about what the things do. The widgets should become private and the public names should describe their purpose. Behaviour must not change: same layout, same blink interval, same text handling.

Right now AlertWindow builds a word-wrapped plain-text QLabel inside a scroll area for the message, a 32-pixel bell QLabel in the top-right corner, an "I see" QPushButton, and a QTimer with a 500 ms interval. All four are stored as public pointers. Timer1Timer toggles the bell's visibility and calls beep(). Button75Click clears text_ and the label, stops the timer, shows the bell again and hides the window. The tests read w->strMsg, w->Timer1 and w->Image1 directly, and they click w->Button75. The benchmark calls Button75Click itself. Nothing else needs these pointers to be public, so the only thing holding the widgets in the public interface is the tests.

I will rename the members and slots for what they mean. The label becomes messageLabel_, the bell becomes bellLabel_ and the timer becomes timer_, all private. The slots become blink() and acknowledge(). Both stay public slots, because the test drives blink() directly and the benchmark calls acknowledge(), and I will put a one-line comment on each. The button is only used inside the constructor, where it is wired to acknowledge, so it does not need a member at all; a local seenButton is enough. With that, the QPushButton forward declaration can go from the header. On Reminders, frmawoke() becomes alertWindow() and its cached pointer becomes alertWindow_.

I could have added typed getters for each widget so the tests keep direct access. That would only rebuild the same exposure under new names. Instead I keep the existing objectName strings: "strMsg", "Image1", "Button75" and "Timer1". The tests then find the widgets with findChild<QLabel*>, findChild<QTimer*> and findChild<QPushButton*> by name. This keeps test access possible without any accessor, and because the object names stay the same, anything else that looks widgets up by name keeps working. The downside is that the object names no longer match the member names. I accept that, because the object names serve as the stable lookup key.

For behaviour, every statement must read the same as before with only the identifier swapped. showAlert still starts the timer only if it is not already active. appendItem still sets the accumulated text_ on the label. acknowledge still calls show() on the bell before hiding, so a window reopened in the middle of a blink never starts with the bell hidden. The geometry numbers and the 500 ms interval stay exactly as they are.

Callers need updating. The Reminders header and its source change wherever frmawoke or frmawoke_ appears; the source probably has several uses that still need a look. The alert test and the main-window integration test switch to findChild, and the integration test now needs to include QLabel. The benchmark calls alertWindow()->acknowledge(). Any other code that touches strMsg, Image1, Button75, Timer1 or the old slot names will fail to compile, which is useful, because a search of the whole project will turn them up.

The tests should check the same things through the new route. The message label's text accumulates items with newline separators. The timer named "Timer1" is active at 500 ms while the window shows. Two calls to blink() flip the bell's visibility and then restore it. Clicking the button found by "Button75" hides the window, stops the timer and empties alertText(). A later item then starts a fresh text. The findChild lookups also pin down the object names, so renaming one of them by mistake would fail the tests.